The member check judges each of the six members only by its stresses against the allowable ones. It does not look at the detailing rules, which are the clear spacing of the bars, their pitch and the least steel ratio. A section can therefore show OK while its bars are too close, too far apart or too few. The check should also work out these rules from the bars, the thickness and d. It should show each value beside its limit, and a broken rule should make the row NG. When the materials data cannot be read, the rows should say so instead of being judged.

Today a MemberResult carries the stresses, one exceeded flag per allowable and a judgement such as "OK", "NG（σs、τ）" or "許容値未入力（τa）". failing() lists only stresses. MemberCheckReport holds the materials, the allowable texts and the members, and nothing about detailing. check_bars returns the diameter in cm and drops the pitch it has just worked out. The stresses are the whole verdict, so a member with bars 400 mm apart passes as long as its stresses are in bounds. That is the gap.

I'll add a DetailCheck for each rule to MemberResult, as an array indexed by details. It holds the value text, the limit text and a Verdict, plus a comparison(Detail) that prints "187.3 ≧ 26.7" or "400 ＞ 300". With no limit it prints the value alone, and with no value it prints nothing. The report gets the DetailingRules in force, so printouts can state them. The alternative the code suggests is to grow the allowables array to hold the rules. I won't do that, because rules compare in different directions: あき and 鉄筋比 must be at least their limit, while ピッチ must be at most it. They also depend on the bar diameter and on As and d, not on materials. A separate struct keeps comparison() honest about the direction.

Rounding matters. I want a shown pass to be a real pass, so each value is shown cut toward the side where its rule could fail and each limit toward its safe side. The verdict is then taken from the shown texts, not the raw doubles. That is also why check_bars should hand back the pitch in mm and the nominal diameter in mm. The thickness needs the same care. shape_thickness and d now show cm to the millimetre with the part below cut off, so a section is never shown deeper than it is. I'll fix its comment to say so.

The edge cases need care. For typed As and U there are no bars, so there is no pitch or clear spacing and only the steel ratio applies. Those values stay empty, and so do the values of a row with no section. The limit stays empty while an entry is not usable. The detailing is worked out wherever the row has its section, even if it has no stresses (未計算). The row's verdict and judgement count the rules only where it has stresses. A missing limit must keep OK from being given, just as a missing allowable does. failing() then lists rules too: "σs、τ、ピッチ".

There is a second need. When an input part cannot be read, the rows must not be judged at all. I'll mirror MemberCheckInputs::unreadable into the report and add unreadable_status(part), which returns "使用材料のデータが不正" while that part is broken. The rows carry that as their judgement. The printed report uses the same text in place of the materials block. Callers need updating as well. The text output should print the rule comparisons on their own line, and JSON should take failing from failing() and add a detailing object. The printed table needs rows for each rule, and long judgements must break across two lines.

Tests should pin several things. The comparison texts in both directions should be fixed, with ≧/＜ for spacing and ratio and ≦/＞ for pitch, and the value alone when no limit is set. A row whose rule fails by less than the display precision must still read NG from the shown texts. Typed As and U should give no pitch or spacing entry. A 未計算 row should still have detailing but a status judgement. An unreadable materials part should give "使用材料のデータが不正" on every row. Also check the shortened inputs_behind comment, which now just points to flume::inputs_behind.